The Qt widget tests each carry their own copies of the same helpers: a UTF-8 string shortcut, a control finder that stops the run when a named control is missing, and a cleanup check. That check only counts leftover top-level windows, so when one is left behind the failure says "1 vs 0" and not which window it was. The helpers should be shared, and a cleanup failure should name the windows left open.

The set-up window's test file today defines its own U8, which wraps QString::fromUtf8, and a templated Find<W> that calls findChild and qFatal's with the control name if nothing matches. Its cleanup flushes deferred deletes with sendPostedEvents and then compares QApplication::topLevelWidgets().size() to 0. The document viewer and view window tests repeat that cleanup, and the viewer test also has its own U8. With only a count, a failing cleanup gives no clue which dialog survived. I'll move U8 and Find into the shared test support header as testing::U8 and testing::Find and pull them in with using-declarations, so callers like Item keep working unchanged. For cleanup I'll add testing::WindowsLeftBehind, which returns a QStringList describing each leftover top-level widget, probably by object name and class, and compare it to an empty QStringList so QCOMPARE prints the names.

The helper still has to flush DeferredDelete first, or windows already scheduled for deletion would be reported by mistake. The ModalAnswers include seems no longer needed directly here, probably because the shared header brings in what the file uses; I need to confirm that it still compiles. A test should leave a named window open on purpose and check that the list names it, then close everything and check that the list is empty.